Building a screensaver with kestro-build make means naming every picture and music file one by one. Nothing is done to the pictures before they are stored. JPEGs turned by their EXIF orientation go in sideways. HEIC, AVIF and WebP pictures go in even though the runtime cannot show them. Pictures the runtime would fail to decode go in unnoticed, and oversized pictures go in at full size. The build also prints nothing until it finishes. I want to be able to pass whole folders, optionally with sub-folders, and have pictures made ready for the runtime. I also want to see progress during long builds.

Today ParseMake fills a BuildOptions directly: each --picture, --music and --file value is pushed straight into options.items. The decoder choice comes back through an out-parameter. Run then calls AddDecoderLibrary and MakeScreensaver, and prints warnings to err with a "kestro-build: warning:" prefix. There is no notion of a folder input. No picture options reach the builder, and nothing reports progress, so a long build of many pictures is silent until the item table appears.

Folder expansion should not happen during parsing. I want the order of items to follow the command line, with each folder's files standing where the folder was given. I also want the skip messages from scanning to go through the same reporter as everything else. So I will have parsing record MakeInput entries: kind, path, and whether the path is a folder. These go in a MakeCommand together with the options, the recursive and quiet flags, and the DecoderChoice. A separate AddInputs step runs once the reporter exists. It calls ScanFolder with the pictures or music content kind and the recursive flag. It reports each skipped entry as "skipped ..." and appends the files in the order the scan returns. --recursive is a global flag, so it must be known before any folder is scanned, which is another reason to defer the scan.

For --pictures I make a separate option rather than guessing from the path. For --music, the existing option keeps its meaning for files and becomes a folder input when platform::Files().DirectoryExists says so. That keeps old command lines working unchanged. --file stays file-only.

The picture treatment belongs in the builder, not here. The CLI only sets options.pictures: turnUpright is cleared by --keep-orientation, keepBroken is set by --keep-broken, maxSize comes from ParsePictureSize on --max-size, and shrink is set by --shrink. --shrink without --max-size has nothing to shrink to, so it becomes a usage error at parse time. The mutual exclusion of --decoder and --no-decoder stays a usage error. However, it is now checked after AddInputs, so a folder scan and its skip lines may happen before that error. That is acceptable, though a test should not depend on the order.

Progress uses a ProgressPrinter built on out and err. Its style comes from StandardErrorStyle(quiet) and its width from StandardErrorColumns, so it probably draws a bar on a terminal and plain lines otherwise. --quiet turns progress off. The printer is handed to the builder through options.report, and warnings now go through report.Say(warning, true) instead of the fixed err prefix. The usage text must describe all the new options, and note that inspect now shows each picture's format and size.

Tests should pin down several things. A --pictures folder and a --music folder with --recursive should produce the expected items in name order, with the sub-folder's picture placed after a.jpg. The "skipped" lines should name files that are not of the folder's kind, such as song.mp3 in a picture folder and base.ini in a music folder. Without a terminal, err should carry plain "checking pictures: N/N items" progress lines. Inspect output should include the picture format and dimensions. --shrink without --max-size should fail as a usage error. The existing inspect test also needs its expected entry size taken from the actual picture file, since the fixture picture is now a real decodable JPEG.